Rounding an integer by a ratio (value × m ÷ d, rounded) is written separately in several places: a button-internal scaling helper and an inline formula in the PNG grey-level code. These should share one project-wide rounding helper, so that scaling and level computations round the same way and stay easier to maintain.

TCustomPaintedButton::ChangeScale currently scales left, top, width and height through buttons_internal::ScaleRound, a helper that lives in the buttons' shared internals. The PNG reader builds grey levels with its own inline expression, (i * 255 + (n - 1) / 2) / (n - 1). Both are the same idea, multiply then divide with rounding, done twice. I'll use a common MulDivRound from platform/base/muldiv.h and switch ChangeScale to it. That lets me drop the using-declaration for ScaleRound in this file.

I still need to check whether anything else uses ScaleRound before removing it from buttonshared.h. I also need to confirm that MulDivRound rounds the way ScaleRound did for these arguments, including negative left and top offsets. A test should scale a button by something like 3/2 and 2/3, with odd and negative coordinates, and assert the same bounds as before.